Every address the program opens, including its own help pages, currently goes straight to the system browser. Help pages that ship with the program should open inside the program, in a help window that is reused and brought to the front. When a web address cannot be opened at all, the user should get a message with the address, so they can copy it into a browser by hand.

Right now TGuiFrontend::OpenPage passes the raw string to QDesktopServices::openUrl(QUrl(address)) and ignores the return value. A local help page therefore leaves the app. A failed open, for example when no browser is registered, fails silently. I'll ask LocalHelpPage whether the address maps to a bundled page. If it does, I show it in a THelpFrm kept in the guarded pointer m_help, parented to m_window and set to delete on close, so closing it clears the pointer and the next call builds a fresh one. An open window gets reused, raised and activated. I'm also adding a HelpWindow() accessor so tests can reach it.

Other addresses go through QUrl::fromUserInput, so bare host strings still resolve. The opener comes from an injectable m_openUrl that falls back to QDesktopServices. The help window gets the same opener for outside links, which keeps tests away from a real browser. If the opener reports failure, Inform shows the address with advice to copy it. Tests should check that repeated help requests reuse one window and that a failing opener produces the message.